When no device host is running for the user, the device transport reports no reason at all for serving no device. The tuner's Start prompt and the device selection dialog then say only "connect the R41", or list nothing, with no explanation. Users cannot tell that the real problem is the missing host process. The reason should say that no device host is running. It should include the system's connection error and the socket path, and name the command that starts one, both simulated and USB, so the user can act on it.

Today DeviceHostTransport::unservedReasons asks connection() for a link and returns an empty list when it gets nullptr. connection() calls devhost::connectTo with the socket path, which fills an error string on failure, but it drops that string and just returns nullptr. So "no host at all" looks the same to callers as "host is there and has nothing to say". The forms that show reasons below the "connect the R41" text have nothing to show. A socket file left behind by a host that is gone fails the same way, with a refused connection instead of a missing file.

I'll give connection() an optional out-parameter for the failure text. Other callers, such as open, probably keep calling it without one and are unaffected. unservedReasons will use that text to build a single reason. I prefer this over making connection() throw or change its return type, because the reconnect path is used elsewhere and only this caller needs the message. The reason should name the program that starts a host. The build puts r41-devhost beside the running program, so I'll resolve /proc/self/exe and use the sibling if it exists. Otherwise I fall back to the bare name, which a PATH lookup may find. If read_symlink fails, its error code forces the fallback as well. The wording gives both the --simulate 1 and --usb VID:PID forms.

The existing protocol test that expects an absent socket to give an empty list must change. A new test should pin the exact text for an absent path, where connectTo's error includes the path and "No such file or directory". It should also pin the prefix for a stale socket, which gives "Connection refused". The tuner and Pellion form tests should check that this reason reaches the Start prompt and the selection dialog. They should also check that it appears after a link-control creation failure when both occur.